Each end-to-end test file starts with its own set of using-declarations for the test-support helpers. Each one also builds its own run: it writes a run.script file and then puts the headless game's command line together by hand. The tour test repeats this for every language and window variant. Copies like these drift apart and make new tests longer to write. The tour tests should run the same script, options and language as they do now, with no per-file boilerplate and no hand-built script plumbing.

Right now the tour test's Run writes PastTheIntro(script) to dir.Path() + "run.script" itself. It then calls e2e::RunProgram with a command line it assembles by hand: headless, fixed step 20, seed 1, the variant's language, the caller's args, and a trailing --script path. The file also imports ReadFile, ScratchDir and WriteFile from testsupport with file-scope using-declarations. The endless, quest-map and level tests repeat the same pattern. The shared scripted-run header now brings those names into namespace e2e, and it gains RunScriptWith(dir, options, script, env). That helper writes the script and appends the --script option itself.

So I put the tour file's code inside namespace e2e, around the anonymous namespace. That lets the unqualified ScratchDir, ReadFile and WriteFile resolve through the header. It also means the direct include of support/testsupport.h is probably no longer needed. The TEST macros have to move inside those namespaces, and the closing braces go at the end of the file. Run becomes a call to RunScriptWith with the same options string plus args. The script is still passed through PastTheIntro.

I don't use RunDrawnPastIntro here. It hard-codes --fixed-step 10, and the tour runs at 20. Changing the step would move every timed event and break the goldens. The argument order is one detail to check. Before, args came before --script; now the options and args are joined first, and RunScriptWith adds --script at the end. The command line the game sees should therefore be the same. The existing tour tests in all four variants are the check: their goldens must still match byte for byte.